Some .xls workbooks written by other programs are rejected by our compound-document reader as damaged, even though other spreadsheet readers open them fine. Two cases are known. In one, the byte-order mark in the header is reversed. In the other, the header's count of mini-table sectors is wrong and larger than the file. These workbooks should open and read normally, because users cannot repair files they were sent.

The TOleStorage constructor currently checks word16(0x1C) and calls Damaged() unless it equals 0xFFFE. Some writers store the mark reversed as 0xFEFF but still write everything else little-endian, like any other file. The mark therefore tells us nothing, and since every storage is little-endian, I drop the check. The signature check, the sector-size check (9 or 12) and the mini-sector-shift check against CfbMiniBits stay, so a truly foreign file is still refused.

The second rejection comes from the mini FAT. We read the header's mini-FAT sector count at 0x40 and call Damaged() if it exceeds FSectors, and that same count bounds the Chain walk from 0x3C. Some writers leave this count wrong and larger than the file. Rather than trust it, I derive how many mini-FAT sectors the mini stream actually needs: miniSectors rounded up by perSector. Chain is then bounded by that figure. FMiniFat is still pre-filled with 0xFFFFFFFF, and the inner loop still stops at miniSectors. A chain shorter than needed leaves the rest unfilled. How Chain treats a broken link probably still decides whether that case counts as damage, so that needs a look. Tests should build a storage with the mark set to 0xFEFF and one with an oversized 0x40 count, and check that both still read.